The platform layer's random source is tied to making GUIDs. Temporary file names borrow a whole new GUID just to get a random number. GUID creation belongs with the other GUID helpers, and the platform layer should offer only plain random bytes. Temporary-file naming must stay unique and unpredictable.

Right now CreateTemporaryBeside builds each candidate name from the target path, the pid, a process-wide counter and the Data1 field of a freshly made GUID. It retries up to 100 times, using O_EXCL to avoid clashes. The platform source's CreateGuid fills 16 bytes from the kernel, then the device, then the clock. After that it sets the version and variant bits. Only the random fill is platform work. The version-4 layout is GUID logic, so CreateGuid moves next to GuidText in the GUID header. The platform side keeps a plain FillRandomBytes(void*, size) with the same kernel-device-clock fallback.

In this file I stop calling the GUID helper. I fill a std::uint32_t with FillRandomBytes and append it with std::to_string. That needs <cstdint>. Data1 was 32 bits too, so the name format stays the same. The version bits never fell in Data1 anyway. Callers such as Tvk_ChannelGroup switch to the unqualified CreateGuid. The version-four test goes with the GUID tests, and the existing temp-file tests probably still cover naming.